When a league hub's spool file is deleted and rebuilt, its serial numbers start over. A member board then cannot tell a fresh standings packet from a stale one carrying the same serial. A replayed packet from the hub's previous generation must be rejected as seen before, with a note that names the hub's generation, and it must not change the member's standings.

Today a member decides whether a hub packet is new mostly by its serial. Once the hub's spool file (kSpoolFileName) is removed, the next export comes out as serial 1 again. So the member needs some notion of the hub's generation. Without it, either the new serial-1 packet is wrongly refused or the old serial-1 packet is wrongly taken. Both cases are real here: after the respool, the new packet, holding "200 BOB" and "100 ANN", has to be imported. Then the old file, written back under its old name, has to be turned away. I want the importer to compare the generation as well as the serial. When it refuses an older-generation packet, it should say so in a note containing "seen before: standings of the hub's generation".

The existing tests on lost files and on bringing older formats forward already point toward this generation tracking. What this test has to pin down is the order of events. First, the new generation's packet is delivered under the same packet(1) name and accepted. Then the replayed old packet yields exactly one note. Finally, the listing stays unchanged after the replay. The export side probably also has to stamp each packet with its generation. I still need to check how that stamp is stored.